When a compiled file begins with a configuration image, the listing names the file offset of the key tables but never lists their contents. Users who inspect such a file need to see the key bindings too, for example which command <F1> runs. The check for a leading image should also match what compilers and settings files actually write into the origin byte.

Today DescribeConfigFile works out the texts size, puts the key tables at kConfigAreaSize plus the texts, and prints only "key tables at file offset %d" when key_tables is non-zero. The listing already has DescribeKeyTables, from key_table_listing.h, and Slice. So the fix is small. Inside the same non-zero branch I append DescribeKeyTables over Slice(file, sections, key_tables). The code description that follows stays as it is. An empty key area gets nothing, same as now.

BeginsWithConfigImage currently accepts any origin byte other than kMacFileKind. Its comment claims the origin is never 0, and that no longer holds: the factory image is built with kOriginFactory in that byte, and a single compile probably records a different origin value. Compiled files and settings files give the image origin 1, so I test for equality with kOriginSeparateFile and rewrite the comment to say so. I also move the debug_info_listing include into sorted order.

The test builds a file from a ConfigArea, a global key table with <F1> and a keydef table with <F2>, and one code byte. It expects "key tables at file offset 3997", both "<F1>: command 1" and "<F2>: command 4", and "code: 1 bytes". That pins down both the slice start and its length.